The backoff for failed flash writes — a first delay that doubles up to a ceiling and resets on success — is built by hand into WritePacing. That makes it hard to test on its own or reuse. Give it its own home with unchanged behaviour.

Right now WritePacing keeps a raw milliseconds retryDelay_ that starts at zero. failed() sets it to kFirstRetryDelay (500 ms) when it is zero and otherwise doubles it, capped at kLongestRetryDelay (30000 ms). succeeded() puts it back to zero. The zero value doubles as a sentinel, and the arithmetic can only be tested by driving WritePacing, which also reads FlashClock::now(). I want that policy in a small RetryDelay type in its own header. It would expose failed(), which returns the next delay, and succeeded(), which resets it. It would own the two constants, so they leave this header. WritePacing then only adds the delay to now() for nextStart_.

I could just wrap the expression in a free function, but the state and the reset belong together, so a member type fits better. Other code may still refer to kFirstRetryDelay or kLongestRetryDelay, and that needs a check. Tests should cover the first failure giving 500 ms and doubling up to 30000 ms with no overflow past the cap. They should also check that a success in between restarts the sequence at 500 ms.